The database layer calls the PostgreSQL client library directly throughout, so the program is tied to libpq at link time. Every source file that talks to the server includes the libpq header and calls its functions by name. I want all client-library access to go through a single point inside the application, so that how the library is found and loaded is decided in one place instead of being fixed into every caller. Query results, row decoding and affected-row counts must behave exactly as they do today.

Right now Command::execute, executeScalar and executeRow call PQcmdTuples, PQntuples, PQnfields, PQgetisnull, PQgetvalue, PQgetlength, PQftype and PQfname straight from the libpq header. ResultSet and Connection do the same, including PgResultDeleter calling PQclear and ResultSet handing PQclear to a shared pointer as its deleter. Each of these call sites resolves against libpq when the program is linked, which is the dependency I want to remove from the callers.

My plan is a small internal header that exposes one accessor, libpq::api(), returning a table of the functions the code uses. Every caller then goes through that table, and the direct include of libpq-fe.h goes away in these files. I could shadow the PQ names with macros so the call sites stay as they are, but that hides the indirection and is fragile across headers. Explicit calls are wordier, but anyone reading the code can see where the functions come from. The new header still has to supply pg_result, pg_conn, ExecStatusType, the PGRES_ and PG_DIAG_ constants and ConnStatusType, because Connection relies on them. The table's PQclear entry also has to be a plain function pointer so ResultSet can still pass it as a deleter.

Nothing in Command's logic changes. executeScalar still returns an empty QVariant when there are no rows, no fields, or the first cell is null. executeRow still lowercases the column names and maps nulls to QVariant(). Tests should pin down exactly these cases, plus the affected-row count from execute, and run against a real server so the routed calls are exercised.